When a JWW or JWS header from version 65 or later is misread, the reader still draws objects from it. This happens when the header holds strings in a form the reader does not understand, or when it is damaged. The reader either walks the archive from the wrong offset or falls back to scanning for a class name, and users see invented geometry. Such files should be refused and come back empty. Older files should still be recovered by scanning.

Today, in ReadKind, a Jww header that fails ReadJwwHeader goes straight to ScanArchive. A Jws header is read and then ReadArchive runs no matter what happened. For headers from version 65 on, the header gives where the archive starts. If the fields threw partway through, for example a Unicode length mark running off the end, nothing can be trusted. If the fields parsed but a string length was off, every later field is shifted. In both cases, scanning or walking turns arbitrary bytes into records. I'll have the header readers record a caught EReadError in ReadState. I'll also add a check that the stated archive start begins with a class description whose name contains "CData". With no top-level objects, a zero count or a leading definition count is allowed instead. If the data ends there, or ends inside that first description, I treat it as a cut, not a misread, so truncated files keep their partial reads. A misread resets the document and returns false.

The check applies only at version 65 and above. Below that, scanning stays the recovery path. It runs on both the failed-header and successful-header paths for Jww, and after the Jws header. Tests should corrupt the memo length two ways, an unparsable mark and a length two bytes too long. Both should give kind Jww, not ok, not complete, and zero objects, while the intact file still reads complete.